Running the online scrape on a schedule to watch a search is awkward today. Every run prints and fetches every listing on the results pages, so a user who only wants to hear about listings that appeared since the last run has to diff the output themselves. They also have to re-download pages they have already seen. The scraper should be able to remember, in a state file the user names with --new-since, which listing addresses it has already reported. Each run should then fetch and report only the unseen ones and exit with a distinct status when there is nothing new. A file that isn't such a state must never be overwritten.

Right now runOnline builds an OnlineScrape for the URL and pages, runs it, prints the reports and returns Success, RuleProblem or FileError. Nothing carries over between runs, so a cron-style watch sees the same listings every time. To fix that I want a small state object that loads the file before the scrape and saves it after. The scrape is handed the seen set so it can skip listings whose address is already there. Filtering only the printed JSON would still fetch every item and photo page, and avoiding that fetch is the point. The save happens only once the run went through with no error, so a failed run is tried again whole rather than leaving half its listings marked as seen. If nothing new was reported, the run returns a new NothingNew status, 4, so scripts can tell "no news" from failure.

The edge cases are about the file. A missing file starts empty and is created. A file that exists but is not a JSON object with a "seen" array has to be refused with FileError and left untouched, because the user may have pointed at the wrong path. The help text promises atomic writes and a cap of the newest 50,000 addresses. The save logic must respect both, and the option and exit code must be documented in the usage text.

This test file needs a watch test against the demo site with six listings. The first run exits 0, reports six, and stores six. A second run exits 4 with an empty listings array. Then I drop two addresses from the stored array by hand and rerun. Exactly those two should come back, compared as a set because report order need not match the file, and the stored count should return to six. Finally I overwrite the state with plain text. That run must exit 1, say on stderr that the file is "left as it is", and leave the bytes unchanged. I compare the reported addresses as a set, so the test needs QSet for the comparison.

I'll also check that the cache directory plays well with skipped listings. I expect the scrape never fetches an item page for a seen address, but the OnlineScrape side still needs a look to confirm it.